Working out which pages a URL list lacks happens twice. The command-line path that adds pages to the saved list does it with its own set of string views, and the submit dialog does it again with its own set and loop over a widget's items. The two can drift apart on how duplicates and ordering are treated. Both should use one shared notion of a URL list, so that adding, dry runs and saving behave as they do now, from one definition.

Today AddToList loads the file into a plain vector, builds an unordered_set of string_views over the loaded entries, and walks the incoming pages. It keeps each page whose insert into the set succeeds, so a page repeated within the input is counted once, and the kept pages stay in input order. It then appends those views to the vector, unless this is a dry run, and saves the vector. The dialog's AddPages does the same with a set of std::string over the entries. Its set only holds the existing entries, so a page repeated in the input is probably added twice there. The dialog is moving to a QListView over a UrlListModel, which wraps a shared UrlList, so the lacking logic can live in one place, UrlList::Lacking. The command-line path should use the same type.

So I load into a vector named entries, move it into a UrlList, ask it for Lacking(pages), and append each result by move when not dry-running. The save call then takes list.entries(). The views and their lifetime comment go away, along with the string_view and unordered_set includes. The count reported as added must stay the size of the lacking set, and in a dry run it should not touch the list. A test should pin down that an input page that is already present or repeated counts once, that order is kept, and that a dry run leaves the file unchanged. Lacking must also handle duplicates within the input the way the old code did.